The analytic cash-flow window ("Fluxo de Caixa Analitico") builds its own code-range, document-range, due-date, listing-type, opening-balance and video/print form, separately from the synthetic report's window. The two should share one form and one parameter set so they behave the same and stay in step.

Today TFoRelFluxoAnalitico is a plain QWidget. It declares its own fields: m_codIni and m_codFim, m_docIni and m_docFim, m_venIni and m_venFim, m_saldo, the m_tipo combo and the m_video checkbox. It also has its own btnOKClick slot, and it exposes the TfoConsulta screen through tela(). Its parameter struct repeats the synthetic one field for field, apart from the emission dates. Because the parameters are now unified into ParametrosFluxoTitulos, the form and its OK handling can live in one base class, JanelaFluxoTitulos. Each report window then only states which RelatorioTexto to build, through a protected relatorio(p) override. I prefer this to copying the date and value reading into each window again.

In the new .cpp, the constructor has to configure the base without emission dates, since those are synthetic only. The override returns a RelFluxoAnalitico. Callers of tela() or btnOKClick probably move to the base, and that still needs a look. A test should check that the analytic window still passes the code, document and date bounds, tipo and saldoAnterior, and that an invalid date stops it.